The hint controller's public interface carries members that exist only so the unit tests can look inside it: Ticks(), TimerActive(), CallbackCount() and setManualTicks(). Ordinary code can call them, including switching the controller to hand-driven ticks, which would silently stop hints from ever appearing. I want the public interface cut back to what real callers need, while the tests keep the same power to read the tick count, the timer state and the number of registered callbacks, and to drive ticks by hand, so that every existing test case checks exactly what it checks today.

Right now the tests reach the controller's internals through public members. The init() slot calls m_hints->setManualTicks(true) before every test, so TimerTick() can be driven step by step. realTimerShowsAfterTwoTicks switches manual ticks off to use the real timer. delayAndStates and cancels read TimerActive() and Ticks(), and movesThatStartNothing reads TimerActive(). The "box destroyed" case of cancels compares CallbackCount() against registered - 1, next to Edits().size(). All four are public only because the tests need them.

The trouble is that these members are part of the controller's contract for anyone who includes its header. Ticks and CallbackCount are harmless reads, but setManualTicks is a real switch: if production code flips it, the timer no longer advances the hint. There is no reason for application code to see any of them, so they should become private implementation detail.

I see a few ways to hide them. I could wrap them in a test-only preprocessor guard, but then the test build compiles a different class from the shipped one. I could make them protected and subclass the controller in the test, but the test relies on THintController::instance() returning the object it created, so it would have to create the subclass itself. That works, but it looks odd. I prefer a small friend struct with static functions: a test hook that reads m_ticks, m_timerOn and the size of m_callbacks, and forwards to the now-private setManualTicks. The controller names one friend, and nothing else about the class changes shape.

The hook has to live at global scope, before the anonymous namespace. The friend declaration in the controller's header will name the type as ::THintControllerTest, and a struct inside the unnamed namespace would be a different type and get no access. callbackCount should return qsizetype so the QCOMPARE against registered - 1 keeps the same types as the Edits().size() comparison beside it. timerActive reads the m_timerOn flag. I should check whether that flag is really what TimerActive() returned before, or whether TimerActive() asked the QTimer. If the two can differ, the assertions would quietly change meaning.

Outside this file, the controller's header has to move Ticks, TimerActive, CallbackCount and setManualTicks into the private section, or drop the three readers entirely. It also has to declare THintControllerTest as a friend. I still need to search the project for any non-test caller of these members. If one exists, it needs its own answer before they go private. Edits(), CurrentEdit(), HintState(), Caption() and TimerTick() are still called by the test and stay public as they are.

The tests themselves should keep pinning the same behaviour with the new accessors. The tick count stays at 1 when the mouse moves again over the same box. The timer remains active while the hint is shown. A text that fits leaves the controller idle with the timer off. Moving to another box resets the ticks to 0. Destroying a box removes its edit and its callback. Ignored moves, with buttons pressed or focus in the box, start no timer. realTimerShowsAfterTwoTicks still has to show the hint with manual ticks turned off. A successful build is itself part of the check, because the test only compiles if the friend access is wired up correctly.